Description pages can contain items with ControlType="HexEdit", but the core controls registered at start-up do not include a hex editor. A panel built from such a page probably gets no control for that item and reports no value for it. HexEdit should be a core control, registered like the others with an empty value type. We also want one test that loads a page with an item of every core control type and checks that the panel builds each control and reports the right value and value type. Today no test checks the panel path end to end.

Right now `registerCoreControls` registers a fixed table of core types: ToggleSlider, SpinBox, Panel, RangeBox, DoubleRangeBox, LineEdit and the rest, each with a factory and a value type. HexEdit is not in that table. The `registered_data` rows in this test check only that each name resolves to a registered type with the expected value type and class name. They prove that a factory exists. They do not prove that a `ZDPropertyWidget` fed a real description builds the control, or that `toParams` gives back what the control holds.

The first step is to add HexEdit to the core table with `createControlOf<ZDHexEdit>` and an empty value type. Then I add a matching row `{"HexEdit", "", "ZDHexEdit"}` to `registered_data` so the registry check covers it. The benchmark's list of core items should also gain a HexEdit entry. Its printed item count should then be computed from the table, because the hard-coded 160 would go stale.

For the wider check I write `corePageParams`. I could add one test per control, but a single page with one item per core type goes through the path shipped pages use: `parsePropertyInfo` on a QDomDocument, then `setProperty` on the panel, `show`, and `toParams(false)["P"]["G"]`. Each item uses its type name as Id, DisplayName and ControlType, plus a stored Default and whatever attributes that control needs. Examples are StringList for the choice controls, Maximum/Multiple/Remainder for the sliders, MaxLength for HexEdit, and Limit for SpinBox. The stored values sit inside the range those attributes allow, so no clamping is expected.

Some rows need care. For Label the expected value differs from the stored default: "1:Caption" should come back as "1". Panel and IMAGE hold nothing and should report an empty string. For ZDVIBRAT the test expects an empty string even though the default is "3", and I pin that as the current behaviour. The HexEdit value depends on the application property `localSetting_cmdInputType`, so I set it to "0", hex entry, which is the shipped default. Otherwise the outcome would depend on whatever state an earlier test left. The benchmark sets the same property for the same reason.

I don't want the test to stop at the first mismatch, because that would hide the others. So I collect every wrong `type=got` pair into a list and report them all in one `QVERIFY2`. A second loop then checks that `panel.control(type)` is non-null for every row. It also checks that the type in each param entry equals `ZDControlsMnt::instance()->valueType(type)`. That ties the panel's output to the registry, so a control that builds but reports a stale value type also fails.

Alongside this, the registry internals are moving to a shared `ZDTypeRegistry` template. That template now owns the null-key and first-entry-wins behaviour that was hand-written in `ZDControlCreator`. This test does not depend on that detail. It does confirm that lookups by name still work for every core type after the move, and the test file needs the ZDPropertyReader and ZDPropertyWidget headers.